Finding the places that a zero local scale cuts off re-reads every column of the distance matrix to work out its own k-th distances, apart from the local scales the affinity step already computes. This costs a second pass over a possibly large matrix, and the two sources can disagree on what a point's scale is. It should rely on the same local scales.

Today `find_repeated_places` takes the neighbour count k. It scans the columns until it finds a point with at least k copy distances. If one does, it builds its own k-th smallest distances with `kth_distances`, which gives infinity where a column stores fewer than k values. `local_scales` treats such a column differently: it takes the largest stored value, or 0 when none is stored. `chain_from` calls the finder before `normalised_from`, and `normalised_from` separately has `summarise_local_scales` compute the scales again. So the matrix is scanned twice, and the two notions of a point's scale can diverge.

I'll have the finder take `sigma` and return early when no scale is a copy distance. `normalised_from` will compute the scales once. It uses them for the places when asked (a non-global affinity, `given` null) and for the floor summary, which now takes the vector by value. This keeps both in one spot while `d` is still held.

One edge case changes behaviour: a point with no stored entries now gets scale 0 and counts as zero-scale, and a point with fewer than k neighbours now counts as ordinary. Tests should check that places found this way match the scales the summary reports, on both dense and sparse graphs. The rank-0 summary comment also needs updating.